The nodal end-difference matrix for a tapered segment is built in two passes. First the difference terms go into one 12×12 matrix. Then, whenever any first moment of the end sections is non-zero, the end-coupling contribution is built in a second 12×12 matrix and added in over all 144 entries. This routine runs per segment during assembly, so the extra temporary and the full add are wasted work. I want the coupling built straight into the result instead. The matrices must stay bit-for-bit identical to today's, signed zeros included, because downstream results are compared exactly.

Today `nodal_end_difference` clears `k` and applies, per bending direction, four terms to the rows `ra` and `rb`. Each one does a `+=` or `-=` of `delta * a`. Afterwards, if any of `coupling.u1`, `u2`, `v1` or `v2` is non-zero, it calls `end_coupling`, which returns a freshly zeroed `Mat12d`. It then adds that matrix into `k` element by element. The result is right, but it pays for a second 144-double matrix and a full loop over it. Most entries it touches are zero on one side or the other.

My plan is for `end_coupling` to take the destination by reference and accumulate into it, on the understanding that it arrives cleared. `nodal_end_difference` then runs it first and lays the difference terms on top. The simpler-looking alternative is to keep the order, with the difference terms first and the coupling accumulating onto them. I'd rather not. The order of the floating-point sums inside `end_coupling` would then start from non-zero values, and I can't easily argue that stays bit-identical.

Bit-identity is the hard part, so I check it per entry. Each difference term lands in a distinct entry, column `c` of row `ra` or `rb`, and the two directions use different indices. So every entry gets at most one difference term. Before, a touched entry ended as (0 + d) + c, or (0 − d) + c. If I compute `up = 0.0 + delta * a` and `down = 0.0 - delta * a` explicitly and then add the coupling value, I get the same two-operand sums, and addition is commutative. The explicit `0.0 +` and `0.0 -` keep the sign of zero that the old `+=`/`-=` on a cleared entry produced. When there is no coupling I just store `up` or `down`, which matches the old uncoupled result exactly.

Entries not touched by a difference term used to become +0 + c. Now they keep whatever `end_coupling` left. That only differs if `end_coupling` can leave a −0. Its sums all start from the zeroed matrix, so a +0 start absorbs any −0 and this should not happen. I'll note that reasoning in a comment so nobody later changes `end_coupling` to assign instead of accumulate. The computation of `l` has to move above the coupling call, since both now use it.

`end_coupling` sits in an anonymous namespace. Any other callers in this file still need a look, and must pass a cleared matrix. A test should compare the new routine against the old two-pass result bitwise over several cases: no coupling, coupling on one or both directions, `u_only` true and false, and `delta` zero or negative. It should check the sign bit of zero entries as well as their values.